Several wall-table identifiers do not match what the tables hold. The springs table is called SoilStrength, the restraints table Soillayer, and the concentrated-loads table BoundCond. Code and tests that pick tables by these names are easy to get wrong. The tables should carry names that say what they contain, so call sites read correctly.

The table-form test checks that the springs grid shows a "Depth (ft)" header in its third column. It currently opens that table as WallTable::SoilStrength, which is the enumerator the springs table has carried so far. The spring dialog, the profile scene and the menu rules also reach the springs table through SoilStrength. They reach restraints through Soillayer and concentrated loads through BoundCond. The names mislead whoever reads them. The comment in this test already says "Restraints and springs take node numbers too", yet the code names a soil-strength table.

I am renaming the enumerators to Springs, BoundaryConditions and ConcentratedLoads. The alternative is to leave the old names and add comments, but the wrong names would stay at every call site. This test's only change is to open WallTable::Springs. The assertion itself stays the same: header 2 reads "Depth (ft)", and SoilWeight's column count matches its visible columns. Every other use needs the same rename: the option-flag switch, the spring dialog, the profile scene and its test, and the menu-rule expectations.